Every text is measured when a view loads, and today that also pays for the font atlas's distance field. The field is built as soon as a size's renderer is created, although measuring only needs glyph records and metrics. Views with many fonts or sizes load more slowly than they should. The field should wait until the atlas is first needed for drawing. Measurements must not change. What the first frame draws must be the same, pixel for pixel, as with a field built at load. A GL-level test should cover this.

Right now `FontRender::initFont` rasterizes the glyphs into a coverage atlas, sets up a float scratch buffer, and runs `sdfBuildDistanceFieldFast` over the atlas before marking the renderer ready. So the first call to `Font::renderer(size)` does all of that work, even from `Text::load`, which only wants a width and height. Glyph records, kerning, `yMin`, texture size and metrics are final before the field step. They don't depend on it at all.

I'll have `initFont` store the coverage atlas and mark the field as pending when the renderer is SDF. The const `pixelData()` converts on its first read, so `buildDistanceField` has to work on mutable state. Every consumer of the atlas bytes goes through that accessor, so none of them can skip the conversion. Another option is an explicit "prepare for drawing" call from the GL side. That would be easy for one caller to forget, and then it would upload raw coverage as if it were a field.

The conversion must happen only once, because running it on a field changes the bytes. It also needs the bad_alloc fallback that used to sit in `initFont`: keep the coverage atlas and drop `mSdf`. That fallback has to move into the deferred step, so I need to check `buildDistanceField` for it. There is an ordering issue too. `isSdf()` is read before `pixelData()` in a batch's setup, and the fallback could change `mSdf` after that read. That needs a look.

Non-GL tests cover the measuring side and the "second read returns the same bytes" rule. In this GL test file I want one test that shows the GL upload path builds a correct field. The plan is to load the same DejaVu Sans bytes into two separate `Font` objects, which needs `Misc::readFile` plus `<string>` and `<vector>`. The eager renderer is forced through `pixelData()` first and then drawn. The lazy one is measured with `metrics`, must still report `distanceFieldPending()`, and is then drawn by a fresh `GlText` batch with the same scale, colour, outline colour and outline width. The outline makes the shader read field values outside the glyph interiors, not only at the 50% edge. After the draw the lazy renderer must no longer be pending. The two readbacks from `glReadPixels` must match exactly; I report up to five differing pixels as hex values. I also require more than 500 inked pixels, so two empty frames can't pass by matching each other.